The message boxes (information, question, error) are hard to use on the touch till and can lose scans. Their buttons are small and close together. They can appear off-centre, partly off the screen, or under other windows, and can even attach to the small progress window. Worst, a barcode scanned while a box is up just disappears, or its Enter answers the box. Boxes should be finger-sized, centred over the working window and fully visible. Scans that arrive meanwhile should be kept, shown, heard and logged so the person rescans them afterwards. Modal screens must also receive the state the caller passes.

Today `MakeBox` builds a plain `QMessageBox` at font size 20 and parents it to `QApplication::activeWindow()`, with Qt's default button sizes. `Inform`, `Ask` and `ShowError` just `exec()` it. The progress window is a frameless, stay-on-top `Qt::Tool` label. It can take activation and does not wrap its text. It is shown wherever Qt puts it. So after `ShowProgress` the active window may be the progress label itself, and a later box then centres over that little label, or over nothing. A scanner is a keyboard: its characters and final Enter go to the box. In `Ask` the Enter hits the default Yes button. The code is gone, and the question is answered without the person deciding.

I'll replace the bare box with a `QMessageBox` subclass, `TouchBox`. It sets the text size to the screens' label size and the text format to plain text, so a code or a message with angle brackets shows as written. It adds `WindowStaysOnTopHint`, a minimum size for each button and wider spacing in the button box. On show, and on every resize while visible, it re-centres over its owner and clamps to the owner's screen `availableGeometry`, because the box takes its final size only after it is up. The owner comes from a new `OwnerWindow()`. It tries the active modal widget, then the active window, then the window that was current when progress appeared. It skips the progress label and hidden windows, and returns null before any window exists. In that case placement falls back to the primary screen. The progress label gets `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` so it no longer steals activation. It also gets word wrap and a maximum width of two thirds of the screen, and the same placement.

For scans, I considered simply removing the default button so Enter does nothing. The scan would still be lost silently, though, and a keyboard user loses Enter. Instead I hand the scan handling to the existing `ScanBurstFilter` from `ui/ScanBursts.h`. It gets a callback that turns the box into a `TouchBox` and calls `HoldScan`. That function appends "Niet verwerkt: " plus the code to the informative text, kept in plain format. It plays the NotBooked sound and writes a day-log line inside `RunGuarded`, so a log failure cannot break the box. How the filter tells a scanner burst from typing probably needs a look. After `exec`, `Run` checks whether the box held scans and whether the filter knows the last scan field. If both hold, it moves focus back to that field on a zero timer, and only if it is still visible. This matters because the operation behind the box may move focus elsewhere once it returns. `progressOwner_` is a `QPointer`, so a closed window does not leave it dangling.

`ShowModal` gains a `ModalState*` to match the changed `PersonPort`. If the dialog is a `ScreenWithState`, I attach the state before `exec` and detach it afterwards, so the screen never keeps a stale pointer. The header needs the forward declaration of `TouchBox`, the new private members, and the filter member. Every other `PersonPort` implementation and caller of `ShowModal` still has to be updated too.

Edge cases: several scans during one box all list, one per line. A box shown with no window open still sits on the primary screen. The progress window must never become the owner of anything. The `SetBusy` and `OpenAddress` reflow is formatting only.

Tests should pin down several things. A code scanned while a box is up must not close or answer it, and must appear in its text, sound NotBooked and land in the day log. Focus must return to the scan field afterwards. For the shelf check in particular, after a code without an article the next scan must go into the same field. The screens tool can render one box of each kind over the main menu to check size and placement by eye.